The build emits a GCC out-of-bounds warning from the little-endian readers in this file, even though every caller already checks the bounds. The build should compile cleanly, and 16- and 32-bit little-endian values must still decode exactly as they do now.

Right now le32 and le16 call qFromLittleEndian on bytes.constData() + at. That helper copies through a memcpy. GCC's bounds analysis cannot follow the callers' earlier size checks through that copy, so it warns that the read may overrun. The reads are fine. The warning is noise, but it still dirties the build.

I'll read the bytes one at a time with QByteArray::at. I cast each one to quint8 first so that a high byte doesn't sign-extend. le16 combines two of these bytes, and le32 combines two le16 values with the upper one shifted by 16. After that the QtEndian include isn't used anymore. A pragma to silence the warning would hide real problems elsewhere, so I'd rather not. This approach is explicitly little-endian, so it doesn't depend on the host's byte order. at() also asserts the index in debug builds. A short comment should say why the code doesn't use qFromLittleEndian. A test should decode a known header with bytes of 0x80 and above and check both widths. The fixture that names sound files without their extension probably changes for a separate reason.